When the data in a request (verzoek) does not meet the requirements of the outgoing message, the user gets no clear explanation of what is wrong. Before sending, the user should see a readable Dutch message that names which fields fail the message's requirements, so they can correct them.

This file is a message catalogue: each entry is a define with a numeric ID and a Dutch text. The messages near the signing flow run from MSG_TITEL_ONDERTEKENEN (5113) through MSG_AANTAL_PERSONEN (5116), and 5117 is the next free number in that range. I am adding MSG_VELD_ONGELDIG at 5117. Its text says the message cannot be sent and ends with a %s placeholder, so the calling code can fill in the specific fields that fail. I prefer one generic message with a placeholder over a separate define per field. It keeps the catalogue small and lets the validation code report several fields at once.

The validation and send code probably needs to be updated in another file. It has to collect the failing field names, build one string from them (probably comma-separated), and show the message before sending is attempted. A test should check three things. A request with an invalid field is not sent. The message appears with the field names inserted. A valid request still goes through without this message.